The trailing comments on the ChooserData struct sit one space after the code. The rest of the project's formatting wants two spaces before a trailing comment. This file should be brought in line so the project-wide automatic reformat leaves it clean and reviews show no whitespace-only churn.

Every member of ChooserData (cm, index, dialog, top, top_real, guard) has its trailing comment aligned one space after the longest declaration. The formatter now being applied across the project puts two spaces before a trailing comment. Elsewhere that shows as "}  // namespace" and as the realigned comment columns in CmField_t and Invocation_t. Left alone, this struct would be rewritten on the next formatter run, mixing layout noise into unrelated work.

The fix is to shift the whole comment column one space right so each comment keeps its alignment and starts two spaces past top_real's declaration. I am not touching the names, types or comment wording, so the struct's layout and meaning stay the same and nothing that uses ChooserData needs to change. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over this file afterwards gives no further diff.